Unpack jobs run side by side in a thread pool, and each call to UnpackLzmaFile is meant to stand on its own, reading its own input and writing its own output. Nothing currently checks this. If state were shared between calls, parallel unpacking could silently produce wrong bytes or spurious failures. We want a check that several files unpacked at once, repeatedly, each come back byte-for-byte identical to what was packed, and report success.

The existing tests for UnpackLzmaFile call it one file at a time: a good round trip, then a missing input and a short write to /dev/full with the reported message. That says nothing about calls overlapping in pool threads. Whether anything in the unpack path (tables, scratch buffers, the message sink) is shared between calls still needs a look. The test should pin down the contract regardless. I'll take four fixtures of different formats (elf/x86-static, elf/x64-pie, pe/x86.dll, macho/x64), pack each with preprocessing enabled so the heavier path runs, and write them to numbered files in a TempDir. Then I start one std::thread per file, which means adding the thread include.

Each thread unpacks its own file to a ".out" path for up to five rounds, so the calls overlap more than once. The loop stops after the first failure, so a false result is kept and not overwritten by a later success. Each thread writes only its own slot in a plain bool array, and the main thread reads the slots only after every join, so the test has no data race of its own. After joining, I check both the boolean and that the output file equals the original fixture, tagging each failure with the fixture name so a mismatch points to the right format. Comparing bytes matters: a call could return true and still have written another file's data.